When an assertion fails, the fatal message shown to the player includes the full source path from the machine that built the program. Shipped builds shouldn't leak build-machine paths; the report should name only the source file and line, keeping it short and useful.

G_ASSERT currently formats its failure message with __FILE__, and __FILE__ expands to whatever path the compiler was given, which is often absolute. That means every binary with assertions embeds folder names from the build machine, and those names end up in the fatal message a player copies into a report. The line number and condition text are fine; only the path part is the problem.

Clang and recent GCC provide __FILE_NAME__, which expands to just the base name, so I'll pick that when it is defined and fall back to __FILE__ otherwise. A compile-time choice costs nothing at runtime. Stripping the path at runtime would still leave the full strings in the binary, and path-remapping flags would need build-system changes. The fallback keeps the old behaviour on compilers without the macro, and a short comment explains why the base name is used. A test should trigger a failing assert on a supporting compiler and check that the message starts with the bare file name followed by the line in parentheses.